The Drawing window always opens at a fixed 900×650 size. On small or low-resolution screens it can be larger than the usable desktop area, so parts of it end up off-screen. It should open at its usual size when that fits and shrink to fit when it doesn't.

The DrawingWindow constructor currently calls resize(900, 650) without conditions. That is fine on a typical desktop, but on a laptop with a small panel, or with heavy display scaling, the window is taller or wider than the available area. Then the toolbar row or the bottom of the canvas is clipped. I want to keep 900×650 as the design size and only cap it against the primary screen's availableGeometry, leaving a margin by scaling that size by 0.9. QSize::boundedTo shrinks each dimension on its own and never grows either one, so large screens get exactly the old size.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups, so I guard it and fall back to the plain design size. I use the primary screen because the window has no screen of its own yet at construction time. Multi-monitor placement could use the parent's screen instead, but that is an extra refinement. A test should check that with a small available geometry the initial size fits inside it, and with a large one it stays 900×650.